When the shader translator is given bytecode that stops before its end token, it still reports success. The GLSL it returns has main left open, and that text is handed on as if it were valid. Such input should be rejected with a clear error, so callers never receive incomplete shader source.

Today TranslateShader has MojoShader parse the tokens, copies parse->output into out.glsl, and goes on to collect uniforms. When the token stream is cut short, MojoShader apparently still returns output without an error, but main is never closed. Patching the text afterwards, for example by appending a closing brace, would only make a guess at what the truncated program meant look sound. So I would rather fail. The check runs right after the copy: the output must contain "void main()", and its last character that is not a space, tab or newline must be '}'. If the output has no such character at all, that also counts as failure.

On failure I free the parse data, reset out to an empty GlShaderSource so nothing partial leaks out, set an error saying there is no end token, and return false. The check may still need a look for other generated layouts, such as a main declared with a different signature. A test should feed a valid shader with its end token dropped and expect false, that error text and an empty out. The full shader should still translate successfully.